The packer keeps its own private tables of the runtime settings keys, and its own copy of the "InstMsi CmdLine" key spelling. The installer now needs the same names to read a runtime installer's path or URL from the settings file. The key names should be defined once and shared, so the packer and the installer cannot drift apart on a key name.

Today this file defines RuntimeKeys and RuntimeSizeKeys locally, sized by RuntimeEntryCount, and CheckKeys compares an entry against the literal "InstMsi CmdLine" when it warns that a packed installer runs the runtime installer with its built-in switches. The new runtime-install code in the driver reads each entry's source with RuntimeKeys[entry] when not in embedded mode. It therefore needs those tables from common settings code rather than from the packer. RuntimeEntryCount and the RuntimeEntry enum also move out of the payload layout into the settings header, so both sides agree on the order of the entries. I keep the payload comment's point that the enum order matches the URL order.

I delete the local tables here and rely on the shared definitions declared in the settings header. This file probably already includes that header through its other Key* uses, but I still need to check that. I also swap the literal for KeyInstMsiCmdLine, so the warning matches on the same text the installer would read. The warning message itself stays the same. Anything else that used the payload's RuntimeEntryCount needs a look, to be sure it now picks up the settings header. A test should confirm that a settings file containing "InstMsi CmdLine" still produces the warning, matched without regard to case as SameName does. It should also confirm that the runtime keys still validate as known keys.